Opening a JPEG 2000 image over JPIP has two problems. When the server refuses to send metadata and sends none unasked, the open stalls or fails, even though the main header alone is enough to decode. Also, bytes the JPIP client downloads while the opening thread waits are not counted toward that thread's download limits or progress, so opens show no progress and the limits never apply.

Today waitFor polls the client, checks threadFetchLimitError and tracks receivedBytes only to detect silence. The client's traffic runs on its own thread, so nothing reports it to the waiting thread's download accounting. I add a tellReceived helper and call it at the top of each loop pass, before the limit check. It reports only the growth of receivedBytes since the last report through noteThreadFetchBytes. The member m_told holds what has been reported so far. It must be reset to zero in connect when a new client is made, or a second connection would underreport. Telling the delta, instead of the total, avoids counting the same bytes twice across several waitFor calls.

In createCodestream, the ready predicate needs settled metadata and a successful readHeader. When the server refuses metadata, that condition is never met. I accept the codestream's main header when metadataRefused is true, metadata-bin 0 is not complete, and the client is idle. The idle check keeps me from deciding too early while boxes may still arrive. A test should check that the byte accounting grows with the client's received bytes and that a refusing server still opens.